The maintenance window freezes while it upgrades and rebuilds the database. On a large database (around a million documents) the rebuild takes about a minute. During that time the window does not repaint properly, and only the status label and progress bar are forced to redraw. The user can also still press the buttons, edit the folder, press Esc or close the window partway through the rebuild. The window should keep responding and show progress while a command runs. It must refuse to be closed, by any route, until the work is finished. Messages must still appear in order and wait for the user.

Button1Click and Button3Click currently build an AblakKijelzo on the window and a Varakozas busy cursor, then call karbantartas::Karbantartas (preceded by Verziovaltas for Button3) directly on the GUI thread. Because the command never returns to the event loop, AblakKijelzo::allapot and lepes call repaint() on Label2 and ProgressBar1 to force those two widgets to draw. The rest of the window stays dead until the command ends. Nothing stops a second click, an edit to Edit1, Esc, or closing the dialog while the database is half rebuilt.

The fix I want is to run the command off the GUI thread and keep the GUI thread in an event loop until it finishes. I could sprinkle processEvents calls through the karbantartas code, but that drags UI concerns into the command and lets re-entrancy happen anywhere. A worker thread keeps the command unchanged: it still talks to a Kijelzo, and I give it a marshalling Kijelzo that forwards every call to the real AblakKijelzo on the window's thread. Progress and status updates can be fire-and-forget queued invocations. hiba and altalanosHiba must use BlockingQueuedConnection, because the message box has to be closed before the command goes on, just as it is today. Since every call is queued to the same receiver, order is preserved. Once queued updates are painted by the event loop, the explicit repaint() calls are no longer needed and I can drop them.

A private hatterben(std::function<void(Kijelzo&)>) runs the command: it constructs the two kijelzők and the Varakozas on its stack, sets fut_, disables Edit1 and Buttons 7, 1, 3 and 2, and starts a std::thread. The thread catches std::exception and reports it through altalanosHiba. As its last act it queues QEventLoop::quit on a local loop. Because that quit is queued after everything the command already sent, all pending updates are delivered before the loop exits. Then I join, re-enable the controls and clear fut_. Both button handlers copy Edit1->text() into a local first, so the thread never touches a widget. A guard at the top of hatterben returns if fut_ is already set, covering any path that could re-enter while the local loop spins.

The local event loop means the user can interact with the window during the run, so closing has to be blocked explicitly. I add a closeEvent override that ignores the close while fut_ is true. There is no cancel button, so Esc must not reject the dialog: I add a keyPressEvent override that swallows Key_Escape and passes every other key to QDialog. The header needs the forward declaration of karbantartas::Kijelzo, <functional>, the fut_ member and a public fut() accessor. The capture by reference in the thread lambda is fine because hatterben only returns after join.

One edge case is the blocking message call. The GUI thread is always spinning in varo.exec() while the worker waits, so the BlockingQueuedConnection cannot deadlock. Another is a modal message box shown from inside that nested loop, which is the same as before from the user's side. Whether the rest of karbantartas is free of GUI-thread assumptions, such as database connections opened on the main thread, probably still needs a look.

The test should use the busy-folder case, where the command shows an error. In the message hook it records whether Button1 and Edit1 are enabled and whether w->close() succeeds. All three should be false. After the click returns, the window should still be visible, Button1 enabled again, and the error text unchanged.